The station's history can end up holding signal readings that no radio could really have reported. A wildly wrong value, far below any receiver's floor, goes through the display and into the stored samples as if it were a real measurement, which skews later analysis. I want such readings kept out of the history: the live display may still show what arrived, but the stored signal for that period should be recorded as unknown, while the radio link stays recorded as up.

The radio session already throws out a positive signal, so the station keeps its last reading and nothing odd reaches the figures. A reading far below any receiver's floor, such as the -500 the fake radio sends after "misreport -500", does get through. The station shows Text1.text=-500, and the history probably writes that same value into the Signal column. The history side already treats an out-of-range heading from the board as unknown, so I want signal to follow the same rule: any value outside a plausible receiver range is stored as an empty cell, not as a number.

I am putting the check at the point where the history stores the value, not in the radio session. The display is meant to keep showing what came in, and the radio-session filter is there to keep the last good reading, not to mark a value as unknown. The exact floor needs a look against the receiver's real range. It has to let -120 through, since the test accepts it as a stored value alongside -61.

The end-to-end test drives the fake radio through normal operation, then "misreport 30", then "misreport -500", then off. It exports the samples and checks that every stored signal is empty, -61 or -120, so neither 30 nor -500 ever shows up. It also needs at least one row after the misreport time with RadioLink equal to 1 and an empty signal. That proves the bad value became unknown while the link stayed up, and was not simply missed.